The branch table printed by DescribeTrees shows the same columns regardless of how the lengths were estimated. Two situations need more. A distance tree rooted at the ancestor should show each node's clustering level. A likelihood tree under a molecular clock should show each node's distance from the root and its distance to the tips. Under likelihood with branch lengths held fixed, the standard-error column carries nothing and should be left out. In addition, outgroup rooting should report the outgroup's status, and the parsimony count of characters without length bounds should use one shared test.

Today `showLinks` decides its columns from two facts: whether parsimony ranges apply, and whether any `extras` pointer was passed. `describeOutputProc` passes `&extras` only when `run->lik` is set. So extras means likelihood, and likelihood always means the standard-error column, plus the L.R. test columns when `zeroLenTest` is on. Nothing describes a distance fit's heights. Nothing notices that under a clock the node heights matter more than standard errors. Nothing notices that fixed lengths have no errors to report.

I want the caller to say which columns it wants instead of `showLinks` inferring them from a null pointer. I'll add a column choice to `LinkExtras` and have `describeOutputProc` always pass extras with that field set. Under likelihood, the new `clock` hook picks root-and-tips distances and `fixedLengths` picks no extra columns; otherwise it stays with standard errors. Both hooks may be null, meaning "never", so I test each pointer before calling it. Without likelihood, a distance fit whose tree has `kTreeRootedAtAnc` gets the clustering level, and everything else gets none. The struct defaults to the standard-error choice, so any other caller that fills extras for likelihood keeps today's output. Ranges still take priority: when they are active, `showLinks` ignores the requested columns. The test columns now depend on the error columns being chosen, not just on extras being present.

For the heights, I walk the tree once in the `next` order from `tree->root`, and I'm assuming that is a preorder so each ancestor is filled before its descendants. Each node gets its ancestor's distance plus its own `brlen`, indexed by `nodePosition`. The greatest distance reached at a tip is the tree's height. Distance to the tips is then that height minus the node's distance from the root, measured to the farthest tip in the whole tree, not within the node's own subtree. Under a clock the two agree. For a distance tree that isn't ultrametric, the clustering level is still defined against the overall height, which is what I want printed. Both columns use `lengthField` with the same decimals as the branch length, in a new 16-wide field. The header rule widens to match: 77 for the two clock columns and 61 for the clustering level.

Two smaller fixes ride along. In `showParsimonyScore`, the undetermined-character count checks slot width and the bounds vector inline. I'll replace that with a `charLacksBounds(d, c)` helper so the same test can be shared elsewhere; the helper's definition still needs a look to confirm it keeps the size guard. In `doDescribeTreesCmd`, the outgroup-rooting branch prints only its one line. I'll follow it with `noteOutgroupStatus`, passing the number of trees described, so the user learns how the outgroup fared across them.

Edge cases to check. A tree with zero-length branches gives a height of zero and zero-height nodes. The root row itself shouldn't print, since the loop starts at `root->next`, but the root's entry in `fromRoot` stays at zero for its children. `brlensOnly` still suppresses ranges, so the new columns can appear then too. Unrooted distance trees, lacking the ancestor flag, get no extra column.

Tests should pin several things down. For a small ultrametric tree under a clock, the two distance columns should sum to the tree height on every row. For a distance tree rooted at the ancestor, the clustering levels should match hand-computed heights. Fixed-length likelihood should print only the branch length. Unclocked likelihood should still print standard errors and, when run, the test columns exactly as before. Parsimony with ranges should be unchanged.